A parameter-file upload can leave the sensor in a bad state. If the file switches NVRAM writing on ("OSNVW5") and the upload then ends early, writing stays on. That happens when the user cancels, when the connection is closed, or when the file runs out before its own "OSNVW0". An upload to a sensor that never answers is also reported as finished, so the user believes the sensor holds values it may never have taken. Over-long and empty lines make the upload sit idle until the next tick.

The wanted outcome:
- An early end after "OSNVW5" switches writing off again, and the views hear of that command before they hear of the end.
- A line left unanswered makes the upload end as failed, with no reply as the cause.
- Lines that send nothing are passed over at once and are not counted as silence.
- A link that has hung up is not written to.

Today `SendNextParam` sends one line per call. On `FileLine::TooLong` it only resets `m_nWaitTicks`, so the upload waits a whole tick with nothing in flight. An empty command line goes to `SendLoadLine` as it is. `ParamLoadTick` moves on when a reply comes or when `m_nWaitTicks` passes `PARAM_REPLY_TICKS`, and treats both the same way. The silent-sensor test states this directly: it expects ends of 1 then 0, with the note "silence is no failure". `EndParamLoad` clears `m_bParamLoad` and posts the end, but it never looks at what the file has done to the sensor.

The document changes come in three parts. First, `SendNextParam` loops past too-long and empty lines, so whenever the upload waits, a real line is out. Second, it tracks "OSNVW5" and "OSNVW0" in `m_bSensorChanged` as the lines go out. Third, `ParamLoadTick` downgrades `SEQ_DONE` to `SEQ_NO_REPLY` when a line times out. `EndParamLoad` then calls `RestoreSensor` when the step has failed, and does so before clearing `m_bParamLoad`. The simplest alternative would be to always send "OSNVW0" at the end. I reject it because a file that never switched writing on, or has already switched it off, should get no extra command. Tracking the file's own commands is the accurate test. I still need to check that `RestoreSensor` sends nothing on a link that is gone, and that the cancel and close paths really reach `EndParamLoad`.

Most of this file's work is rewriting and extending the tests. The silent-sensor test now uses a file that ends with its own "OSNVW0". That way the test shows the file's command going out on schedule, one per three seconds. It also shows that no second "OSNVW0" is added, and that the end is 1 then 2 with `SEQ_NO_REPLY`. A new test feeds one line longer than `MAX_COMMAND_TEXT` and one empty line before "V1,1". It checks that "V1,1" goes out immediately, that the load finishes as `SEQ_DONE`, and that `nLinesTooLong` is 1. The line that was passed over must not count as silence.

For the early ends I want a fixture that gets the upload stuck on an unanswered "V63,18" after "OSNVW5". The fixture then clears the messages already posted, so the order checks start fresh. A shared expectation covers the early ends that switch writing off. `m_bParamLoad` is false. Exactly "OSNVW5", "V63,18", "OSNVW0" were sent. The outcome is as given. The file is closed. The first `WM_COMMS_COMMAND` comes before the `WM_PARAM_LOAD` end with a value of 2. That ordering matters because the views should show the switch-off as part of the upload, not after it.

The fixture is applied to a cancel, to `CloseConnection(false)`, and to a file that lacks "OSNVW0" and times out. The cancel test also loops over two more files. One never switches writing on. The other switches it on and then off. In both, the test checks that a cancel adds nothing after the last "V" line sent.

Finally, a hung-up port. The test pumps until `m_bConnected` drops, then requires that nothing beyond "OSNVW5" and "V63,18" was sent, that the only end is 2, and that the outcome is `SEQ_CONNECTION_CLOSED`. Writing to a dead link would be wrong even though the sensor may still have writing on.